The GIF walker's check that an image lies within its logical screen is split over two lines. That breaks from the layout the project's formatter produces, and the same mismatch turns up across the codebase. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In WalkGif, the check compares the image's left offset plus its width against the screen width at byte 6, and its top offset plus its height against the screen height at byte 8. If either sum is larger, it throws EInvalidGraphic with "GIF image lies outside its screen". The condition is written across two lines, but the formatter's configured column limit evidently lets it sit on one. The other files being reflowed the same way points to a project-wide pass that brings sources in line with the formatter, not a logic fix.

I join the condition onto a single line and leave the comparisons and the size_t widening of width and height exactly as they are. Both uses of greater-than keep an image that ends exactly on the screen edge acceptable. Nothing else in the function needs to change. No new test is needed because behaviour is identical. The existing GIF tests, and probably a formatter check in CI, should still pass.